The test FTP server always accepts active and passive mode, so nothing in the tests shows what the client and uploader do when a host won't open a data connection. Many real hosts refuse active mode, refuse passive mode, or let a firewall block the connection. The test server needs a way to fail either mode in these realistic ways, so the client's error reporting and the uploader's fallback to passive mode can be tested.

The test FtpServer header already exposes per-test behaviour switches such as DelayAnswers, each lasting until the next Start and carried out by sending a control word through AskOk. Nothing lets a test break the data connection, though. I'm adding two methods, RefuseActiveMode and RefusePassiveMode. Each takes an enum, not a bool, because the failures differ in ways the client should see. An outright "550 Permission denied." keeps the control connection open. A "425 Can't open data connection." arrives only at transfer time. A silent active mode never connects back, so only a timeout ends the transfer. A passive port that nothing listens on yields "connection refused" from the socket.

The enums are nested in FtpServer and carry the exact reply text in their comments, since the tests check reasons by those prefixes. In the implementation file each value maps to a word pair such as "active silent" or "passive unreachable", and the server process itself still needs to handle those words. The tests should pin down these points. The reason must start with the server's reply. A failed data connection must be reported as such. The connection should stay up after a refusal but not after an unreachable passive port. Switching modes should then succeed, and the uploader should change to passive mode once and say so.